Today a move can be made on the board only with the mouse, or by typing move text. Players who want to use the keyboard need a way to move around the board with the arrow keys and press Space or Enter to pick a square. Picking a square should act exactly as a mouse click on it would: select a piece, then move it. This must work when playing either colour, with the arrows following the board as the player sees it.

Right now CGame::OnLeftMouseDown returns early while the review is open. Otherwise it reads the click from CBoardClicks::UnderPointer(). On the human's turn, with no promotion choice pending, it passes that click to ActOnClick. When a local game is still waiting for the engine's echo, it keeps the click for later. A keyboard cursor needs this same path, but it can't go through UnderPointer because there is no pointer involved. So I'm moving everything after the click is read into a private OnClick that takes a Click. OnLeftMouseDown will hide the cursor and then call it, so a mouse click takes over from the keyboard. The new public OnSquareChosen builds a Click with onSquare and square set. It looks up the token with app.map.FindTokenAt, and when one is found it sets onOwnPiece by comparing the token's colour to humanColor. I'm building the Click myself instead of inventing a fake pointer position, because camera angles would make that unreliable. OnSquareChosen needs its own review check, since it doesn't go through OnLeftMouseDown. I also want to reflow CanTypeMove onto one line.

Beyond this file, the work includes the new cursor component, registering it in the application's init, update and exit, and routing keys to it after review.OnKey. The test should play a move from both colours. It should check where the cursor starts (e2 or e7), that Left means the player's left, that Space selects and Return moves, and that the cursor stops at the board's edge.